The expense voucher's field definitions, for both the header and its lines, spell out the memo and the audit stamp columns by hand: Memo, Creator, CreateTime, Updater and UpdateTime, each with its size and Chinese label. Other bill types repeat the same five definitions, so a change to a size or a label has to be found and copied everywhere, and the copies can drift apart. These columns should come from the project's shared definition of memo and stamp fields. The field names, their order, types, sizes and labels must stay exactly as they are today.

Today `headerFields()` returns one braced list. It holds the key columns, the voucher data and the payment columns, then the censor and accounting columns. After those come Memo at 250 characters, Creator and Updater at 30 each, CreateTime and UpdateTime as moments, and last `deptName`, which has `inUpdate` set to false. `lineFields()` ends with the same five definitions after `IsCompleted`. These are the same definitions that the stock order fields repeat, and that file now takes them from `fielddefs::StampFieldDefs` with `StampSpec::Memo | StampSpec::Stamps`. This file should use that shared source too, so the stamp columns are defined in one place.

I will add a small local helper that returns the shared memo-and-stamps block with those two parts selected. Both builders call it, which keeps the spec written once in this file. Each builder keeps its own columns in a const vector and appends the shared block to it.

Order matters for the header. `DeptName` must stay last, after the stamps, as it is now. So the header returns its own columns, then the shared block, then a one-element vector holding `deptName`. The lines have nothing after the stamps, so that builder just appends the shared block.

I could have made `StampFieldDefs` take the trailing fields, or moved `DeptName` earlier. Both would change the shared API or the column order that grids and queries probably rely on. Plain vector concatenation keeps the layout and touches nothing else.

The main risk is that the shared definitions differ in some detail from the local ones. I need to check that `StampFieldDefs` with Memo and Stamps gives exactly Memo, Creator, CreateTime, Updater, UpdateTime in that order. Memo should have size 250 and label 备注. Creator and Updater should be strings of size 30 labelled 登记人 and 变更人. The two times should be date-time fields labelled 登记时间 and 变更时间. Not being in the key should hold for all five, and I need to check it along with any `inUpdate` setting. If the helper adds an extra column, or sets update flags differently from the local `text` and `moment` helpers, the saved SQL would change without any warning. This file also probably needs to include the header that declares `fielddefs::StampFieldDefs`, as the stock file does. I still need to check whether it is already pulled in through another include.

A test should compare both field lists against their previous layout. For each field it should check the name, type, size, display label, inKey and inUpdate, in sequence. In particular it should confirm that `DeptName` is still the last header field with `inUpdate` false. It should also check that the five stamp fields sit between `AccountDate` and `DeptName` on the header, and after `IsCompleted` on the lines. If the voucher has an existing round-trip save test, it should still pass unchanged.